A grid's density and gradient images are built over the whole grid, but a small dataset or sample set often fills only a small part of it, and everything else is zero. I want the grid source to report a box that bounds the non-zero part of its images, and I want image slabs to be buildable for that box alone, giving exactly the texels the whole images have there. This saves work and memory for small data in large grids. The tests must prove the box leaves nothing out and that box slabs match the whole images.

Today the image-slab tests build the whole density and gradient images for a grid, either from a dataset file loaded onto the grid or from samples placed in it. `expectVolumeImages` compares what the volume produced against images assembled slab by slab with `slabbed`. That check covers only whole-grid images. Nothing says where the non-zero texels lie, and nothing builds a part of the images. With the source gaining an `imageBox()` and a form of `makeImageSlab` that takes a box, I need tests that pin both down against the whole images we already trust.

The box has two things to prove. First, it must hold every texel that is not zero in either image. Second, it needs a margin. A filter clamped at the box's face reads zeros beyond it, so a non-zero texel may not sit on a face, or else slabs built for the box would differ from the whole images there. The exception is a face that is the grid's own face (low at 0 or high at `edge`). The whole images clamp there too, so texels may touch it. The existing "filling x and z" case reaches the grid's outer layer, so this exception is really exercised. Per axis, I count a texel as clear when its coordinate is greater than `low`, or `low` is 0, and less than `high - 1`, or `high` is `edge`. I count the failures rather than stopping at the first one, to keep the output short.

Second, the box's slabs must equal the whole images inside the box. I fill the box buffers with 0xAB first, so any texel a slab never writes shows up as a mismatch rather than passing by luck as zero. I step z two slices at a time from `box.low[2]`, with `std::min(2, box.high[2] - z)` slices, so an odd box depth ends with a one-slice slab. That covers a short final slab. Then I map each box index back to the whole image's index, using the box's width and area for x, y and z, and compare density bytes and the four gradient bytes. I reuse one scratch vector across calls, as callers will.

I hook this into `expectVolumeImages`, so every existing case of both tests gets it for free, instead of writing a separate test that builds its own sources. It needs `<algorithm>` for `std::min`.

The existing cases mostly fill their grids, so their boxes are close to the whole grid and say little. I add cases where the data is small against a larger edge. For the dataset test, I add "in a corner" at 7×6×4 on a 19 grid. For the samples test, I add "small" at 5×4×3 on a 17 grid. There the box is much smaller than the grid and its low faces are probably away from zero, so the margin rule and the index mapping from box to whole grid actually matter. If the dataset case lands against low faces, it also checks the grid-face exception from the other side.

What the tests pin down, then, is that no non-zero texel falls on or outside a box face unless that face is the grid's own, and that box slabs built in two-slice steps reproduce the whole images byte for byte. They do not require the box to be tight. Tightness is a performance matter, and I'd rather not fix the exact margin in the tests.